Every time a replacement changes a piece, the working text index rescans the whole piece. With many rewrites of a large text, most of that work is repeated. After a replacement, only the text near the changed spots should be re-indexed. The index must still find any text that a replacement newly joins together, so later replaces count and rewrite it correctly.

Today replace_in_piece calls replace_in and then, if anything changed, calls index_piece on the whole piece. That rolls the 16-byte hash over every byte again, even though a window that holds none of the inserted text was in the piece already. A text the piece did not hold before can only lie across a replacement. So I'll have replace_in report the output offset of each replacement it writes, through an optional vector of starts, in both its in-place branch and its copying branch. Then I split the rolling-hash loop into an index_range over the bytes from..to, clamped to the piece size, and index_piece just calls it over the whole piece. For each start I index the windows that overlap the replacement, which reach up to kKeyLength−1 bytes on each side of it. When no finds are indexed (where_ is empty), I pass no vector at all.

The risky part is the range edges. The test builds a find that is split by a marker. The join falls at every offset of the last 16 bytes, with empty and two-byte replacement middles. It checks that the find is absent first, and that a single replace_all of the marker joins it. Then replace_all(find) must hit exactly once.